When a goods receipt imports a purchase order and the receipt is processed, the order still counts as open. The new Sugestão de Compra (purchase suggestion) keeps treating those goods as on order and suggests too little. Once a receipt's lines are written, the orders it imported should count as received. If that cannot be recorded, the user should be told.

Today ImportClick loads an order's lines into m_lines and fills the supplier, description and aplicação fields. Nothing remembers which order numbers went into the list. So when BitBtn3Click writes the lines, no purchase order is ever marked as received. I'll have the screen collect the imported order numbers, skipping duplicates when the same order is imported twice. After processing, if at least one line was written (toWrite > 0 and fewer refusals than lines), it passes them with the document number to a documents-level RecordOrdersReceived. That function hands off to purchasing::MarkReceived with the current user.

If no line was written, the orders stay open, so a failed receipt doesn't hide goods still due. A database error while marking must not undo the written receipt. I'll catch it and show a notice that the order still counts as open in Sugestão de Compra. resetAfterProcessing also has to clear the list, so a later receipt doesn't inherit old orders. Tests should pin down three things: orders are marked after a partial or full write, nothing is marked when all lines are refused, and the list clears after the reset.